The default cap on a query answer is 256 MiB per query. With many workers running at once, the endpoint could hold gigabytes in memory. Lower the default largest answer to 32 MiB, still overridable. SQLite-backed stores also need a named table that their health ping writes to after a failed write.

In BackendOptions, max_answer_bytes defaults to 256 MiB (256 << 20). The comment calls it the largest answer, rows rendered as JSON, that a query may produce. That much per answer is far more than a terminal needs. The same default is duplicated in the engine's Limits struct and in the server Config, along with its documented environment variable. I will bring all of them down to 32 << 20 together so they don't disagree. Operators who need more can still raise it through configuration. Probably a test asserting the old 256 MiB default, or building a large answer against it, needs revisiting.

I am also adding kHealthProbeTable, "EndpointHealthProbe", next to kAppliedWritesTable. The idea is that a SQLite store's ping, after a write fails, writes into a fixed, known table rather than touching application data. I still need to check that the SQLite backend's ping uses this name. Tests should pin the new answer default and the probe table's name.